When a server address given with --server cannot be read as a PostgreSQL address, the converter's error message repeats the whole address, and libpq's explanation after it. If the address carries a password, either as user:password@ in a URI or as password=... in a connection string, that password is printed to standard error, where it may end up in logs or terminals. The message should still name the address and say why it was refused, but any password in it must appear as *** instead.

Today the ServerAddress constructor passes the text to PQconninfoParse. On failure it trims libpq's trailing newlines and throws a ServerAddressError that pastes in the raw uri and libpq's words about it, `why`. Nothing is masked, so a URI like postgresql://office:s3cr%et@db/accounts ends up in the message exactly as typed. libpq's own text can also quote part of the input.

The parse has failed, so there are no parsed options to read the password from. I have to find it in the raw text. For a URI I take the part after "://" up to the first "/" or "?". I take the last '@' in that span, so an '@' inside the password still works. The password runs from the first ':' after the scheme to that '@'. If the colon comes after the '@', there is no password. Then I replace every literal occurrence of that password in the text with "***", in both the address and libpq's message, since libpq may quote the bad piece. After each replacement the search moves past the three stars, and an empty password is skipped. I also handle keyword=value strings and query parameters separately: every "password=" value up to a space or '&' becomes "***". I keep both helpers in an anonymous namespace, since nothing else needs them.

The process tests should pin this down. An address with an invalid percent sequence in the password must be reported as postgresql://office:***@db/accounts. An address with a bad query parameter must still be refused as not a PostgreSQL address. For every bad-usage case, stderr must never contain "s3cr". That test also expects a valid address holding a password to be refused before any file is touched. That refusal is probably checked elsewhere and still needs a look.